Setting new parameters on the dynamic second-order section costs more than it should. The expander retunes it often, with 32-step glides, and each call rebuilds a full glide table. We want that call to be noticeably cheaper. The filter's output and coefficient tables must stay bit-for-bit what they are today, for every filter design and every glide length: power of two or not, very short, longer than the tables, or requested in mid-glide. That holds after flushes and copied designs too. The existing reference core is the yardstick for this.

Right now SetParam works out the pole description and the gains at DC and at Nyquist for both ends of the glide on every call. It then fills the tables in three separate passes. One loop does TableGain. FillPoleSteps does A1 and A2, one loop per stretch. A third loop reads those tables back to derive B1 and B2. Every entry also pays for several divisions by n, h or rest. With 32 steps called as often as the expander calls it, all of this adds up.

The first saving is the old end. When a glide has run to its end, the set in use is the target of the previous call, because the last entry is written as the exact target. That set was already described last time. So I keep the new end's description in a Target member with a HasTarget flag. On the next call I reuse it when the in-use Coefficients equal Target's set bit for bit, and otherwise I describe the in-use set fresh. The comparison is a memcmp, and only an exact match may reuse the stored values. Then the reused values are what recomputation would give, since DescribePoles and the gain functions are deterministic. A -0.0 against 0.0 mismatch simply recomputes, which costs time but never correctness. In mid-glide the set in use is an intermediate step, so it fails the check and is described as before.

The second saving is fusing the passes. I make one FillGlide loop per stretch that writes all five tables. It takes the pole step as a small lambda, with the complex-pair and real-pair formulas as helpers. Each entry's gain, poles, dc and ny are then computed once and used at once, without reading tables back. I keep every expression's evaluation order exactly as now: k times the difference, then divided. I considered rewriting the interpolation as a lerp with a precomputed step, but that rounds differently and would break bit-identity.

The third saving is the division itself. Dividing by a power of two and multiplying by its reciprocal round the same real number once, since that reciprocal is exact. So FillGlide is templated on a divider, ExactReciprocal or Division. The reciprocal path is chosen only when n, n / 2 and n - n / 2 all pass the power-of-two test, because all three divisors may be used. For n = 1, h is 0, which the bit test accepts, and its reciprocal would be infinite. But the h-based stretches run from 1 to 0 and never execute, so nothing uses that divider. I still need to confirm how SetParam treats zero, negative and oversized step counts before this point. That handling is untouched.

Outside this file, the header needs the Description struct with Of and Describes, the FillGlide template in place of FillPoleSteps, and the two new members. CopyDesignFrom and Flush probably need a look for how they treat Target. A stale or uncopied Target is harmless, because the memcmp guard falls back to recomputing.

The test should drive random sessions against the reference core. It needs every filter type, including the odd type 9, and step counts such as 32, 1, 2, 5, 31, 33, 64, 100, 0, -3, 4096 and 5000. It should include changes in mid-glide, flushes and copied designs. It should compare every output sample bit for bit, and after each change compare the coefficients by memcmp and check GetIndex too. Many seeds give enough spread over pole-kind changes in both directions.